The add-in object still answers E_NOTIMPL for Query and Open, so an add-in cannot bring up the query window or open, view or download a file through IAddin2Xml. Both members need to work. The small-members test has to stop expecting Query to be unimplemented. When opening is blocked, the add-in should be told through the usual error reporting.

Today the small-members test calls BlockOpen and UnblockOpen through IDispatch and checks IsOpenBlocked. It finishes by asserting that Query answers E_NOTIMPL. Query is about to be implemented, with the open pipeline beside it. The header says a modal query returns only after the user closes the window, and it answers ERROR_BUSY while a modal query of the same object is still open. So invoking it by name from this test would no longer return E_NOTIMPL and could block or pop a window. The right move is to drop that assertion here and cover Query where the window can be driven. I keep the IsFieldReadOnly E_NOTIMPL check, since that member is still unbuilt.

IsOpenBlocked is documented to tell the user when opening is blocked, so checking it in this test now reports an error. To keep the test headless I call SetDisplayError(VARIANT_TRUE) first, so errors are kept rather than shown. Then I pin that GetErrorCodes holds exactly one code, 40004, after the check. That proves the blocked state is reported once, with the expected code, and no dialog appears.